Getting the plugin factory while another thread drops the last reference to it can return a factory that is already being destroyed, which leaves the host holding a dangling pointer. A host that asks for the factory must always get a live, referenced factory, or a fresh one if the old one is going away.

Today GetPluginFactory guards itself with its own function-local mutex. Under that mutex it sees a non-null gPluginFactory, calls addRef and returns it. The trouble is in release: it decrements the count and deletes the factory once the count reaches 0, and the destructor then clears gPluginFactory without taking any lock. Between the count reaching 0 and the destructor clearing the pointer, the getter can still find the old pointer, bump the count from 0 to 1 and hand it out while the delete goes ahead. The pointer itself is also read and written from two places with no common lock.

I will declare one shared gPluginFactoryLock next to gPluginFactory and make the destructor clear the pointer under it. I will also add addRefIfAlive, a compare-exchange loop that refuses to take a reference once the count has reached 0. A plain addRef followed by a check cannot do this, because the count is already 1 by the time it is checked. With this, the acquire path can lock, try addRefIfAlive, and build and register a new factory if that fails. The destructor only clears the pointer when gPluginFactory still equals this, so an old factory finishing its teardown does not wipe out a replacement.

The getter logic moves into a shared helper, AcquireModuleFactory, and the module entry drops its local mutex. Because std::mutex is not recursive, I still need to check that nothing deletes or releases a factory while holding gPluginFactoryLock. A test should hammer acquire and release from several threads and check two things: every returned factory is alive and holds a reference, and after the last release the next acquire yields a new factory.